The backups folder can hold files the program did not write: copies an administrator made, files of a similar name, or leftovers with a broken time stamp. Such a name should not be taken as a backup, lend its number to the next save, or be deleted or renamed. A number of another length or a time that cannot exist (month 13, hour 25) should not count. Once the six-digit number reaches its highest, the next save should start again from 1 rather than break the name's form.

A backup of the Main list is named url-domain-bl-, a six-digit number, the date and the time, then .txt. The list also accepts an earlier version's name without the number. I suspect the present matching only checks that the name starts and ends right and that digits sit between. If so, an 18-digit number could overflow or push the next number out of range. A seven-digit one would be counted too. A time like 20261399-251949 would be read as a real backup and could later be pruned or renamed along with the real ones. I need to check the parsing to be sure.

The rule I want is strict. A name counts only if the number has exactly six digits and the date and time form a real moment, and that check applies to the earlier-version form as well. Anything else is left as it is: not listed, pathOf gives nothing for it, its number plays no part, and its bytes stay untouched. I prefer this to clamping odd numbers or trimming extra digits, because a guess could rename a file the user put there on purpose. For the top of the range, 999999 plus one does not fit, so the existing backups are numbered again from 1 in their order. The new save then takes the next number. That is why a planted 999999 backup comes out as 000001 with its own time, and the new save becomes 000002.

The test is data-driven. Each row plants one file in data/backups, saves once, and compares names() with the expected list. It checks that pathOf for the planted name is empty exactly when the name is not in that list. When the save's own backup is the only name, it also checks that the planted file still reads "planted\r\n".